Several places in the codebase each carry their own copy of the "is this character 0-9, a-f or A-F" check, either as small local helpers or written inline. The base hex utilities should offer one shared predicate that these callers use instead. That keeps the definition in one place, and every caller then accepts exactly the same set of characters.

In this file, parse_home_action uses a file-local is_hex_digit to check that every character of the home id before the '|' is hex. The id must be exactly kHomeIdDigits long. The other copies are is_hex in the GUID check, an inline expression in validate_helper_token, and another in is_import_id. All of them compare the same three character ranges. The base hex header already declares hex_digit_value, which returns 0..15 for hex digits and -1 for anything else. So I will add is_hex_digit next to it and define it as hex_digit_value(c) >= 0. That keeps a single definition instead of repeating the range test a fifth time.

Here I drop the local helper, include base/hex.h, and pass base::is_hex_digit to std::all_of. The other callers switch the same way. Behaviour should not change, provided the character set really matches. The existing Hex test table already covers both cases, the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), a space, and a high byte. I will have it also assert that is_hex_digit(c) equals value >= 0 for every entry.